The benchmark programs keep their own headless window and scratch-folder helpers, separate from the test suite's support code. The two copies can drift apart. Benchmarks and tests should share one headless window and one temporary folder, so a fix to either reaches both.

This benchmark makes a scratch folder with zv::bench::ScratchFolder. It joins paths with operator/ and passes scratch.Path() to zv::bench::NullWindow, which drives MovieMaker headlessly. The test support code has a matching pair. RecordingWindow there is being rebuilt on a shared NullWindow, and the fuzzer is moving onto shared file helpers. Keeping bench copies of the same things means maintaining the same logic twice.

I'll switch this file to include tests/support/NullWindow.h and tests/support/TempFolder.h. I'll use zv::test::TempFolder and zv::test::NullWindow in place of the bench types. That only works if TempFolder offers the same operator/ and Path() that the code uses here, which still needs a check. The other benchmarks need the same switch. In one of them the MainWindowOptions callback now takes an int, probably because EndProgram now carries a status. The old bench headers can then probably go, and the bench build has to be able to see the tests/support directory. As a check, the benchmark should still build its movie in the temporary folder and clean it up afterwards.